Blocks of real article text are being removed from the extracted content just because their class or id carries a navigation word. Examples are a div named "content-nav-section" or a paragraph named "contextmenu". The class-name check treats any such word as page furniture and takes the paragraphs out with it. Sites use these names loosely. An element that plainly reads as running text should stay, while genuine menus, breadcrumbs and link bars are still left out.

Today `JudgeElement` returns `kRuleClassNames` as soon as any word of a class or id value passes `IsFurnitureWord`. The only input it gets about the element beyond the tree node itself is `wrapper`, so it cannot tell a link bar from a paragraph. The furniture vocabulary is right most of the time, and dropping "nav" or "menu" from it would let real menus through. A word count alone is not enough either, because a long menu can have many words. What separates the two is the share of words that sit inside links. So the extractor needs a per-node link-word tally beside `pageWords_`. When the walk reaches an `<a>`, all of that subtree's words count as link words for its parent. An element reads as prose when it has at least `kProseWords` words and no more than `kProseLinkShare` of them are in links.

`JudgeElement` then takes a `prose` flag. For prose it ignores only the navigation words. Other furniture words still remove it, and short or link-heavy elements named "menu" still go. I give this a rule bit of its own so it can be switched off like the others, which means `kRuleCount` goes up. Every caller of `JudgeElement` needs the new argument, and I should still check whether any other callers exist. The test pins both kinds. Prose inside "content-nav-section" and "contextmenu" survives, while a "side-menu" made of links is still dropped.